The folder watcher makes files wait longer than the settle time they are meant to need: that time is counted from when the folder is finally looked at, not from the change that prompted the look. After a large batch is imported, the idle watcher also keeps a lot of freed memory for hours. Both should be fixed.

Today scheduleScan only starts m_scanTimer if it is not already running. When the timer fires, scan computes each file's due time as m_clock.elapsed() plus m_options.settleMs. The look itself is delayed by kScanDelayMs so that more events can gather, which means every settle period is stretched by up to that delay. I want to note the clock time of the first event that arms the timer, in a new member m_scanAskedMs, and have scan count from that value. Only the call that actually starts the timer sets it, so later events in the same window do not push it forward. That matches the idea that the settle time runs from the event. A file changed later in the window settles slightly earlier than its own event time alone would suggest, but the next event still triggers a new scan.

In runDue, a non-empty due list is imported and can free a lot of memory, after which the process may sit idle. Calling malloc_trim(0) after importFiles returns that memory to the system, and it needs <malloc.h>. malloc_trim is glibc-specific, so other platforms probably need a look. A test should confirm that a file becomes due settleMs after the first event, not settleMs after the delayed scan.